The headless audio test fixture can only drive a raw sound device: it creates the device in SetUp and offers helpers for loading tones into device buffers. There is no way to test the higher-level sound manager (YSound) on the same headless backend with the hand-stepped clock. The manager finds its sounds through a catalog and is configured by sound settings, so a test needs a place to put tone files, a catalog pointing there, and a way to start a manager. The existing device tests must keep working unchanged.

Today the fixture is one class, SoundFixture. In SetUp it turns on the manual clock, sets it to 5000, checks that the headless backend is active, creates a YDXSound with CreateEx at 22050 Hz, 16-bit mono, and drains the mixed output once. TearDown cleans up the device and turns the manual clock off. Along with that, it has helpers that any audio test could use: File writes bytes into the scratch folder, Tone writes a sine WAV at kRate, and Output returns the frames mixed since the last call. It also has one helper tied to the device, ToneBuffer, which loads a half-second tone into a YDXSoundBuffer.

For tests of the sound manager, the device created in SetUp gets in the way. YSound probably opens its own device during Initialize, so a fixture that already holds a device would run two of them against the headless mixer and blur what Output measures. So I split the class. The clock, backend check, scratch folder, File, Tone and Output go into a base, HeadlessAudioTest. SoundFixture derives from it and keeps the device, its creation and cleanup, and ToneBuffer, so existing tests see the same names and behaviour. A sibling, SoundManagerFixture, derives from the same base. I chose sibling fixtures over adding manager members to SoundFixture because a flag to skip device creation would leave the device half-used and make each test's setup harder to read.

The manager fixture holds a YCatalog, a YSoundData for settings, and a unique_ptr to YSound. SetUp calls BuildSineTable, because the manager's synthesis path probably reads the sine table and it must be filled before use. It sets m_8bitQuality to 0, and it adds the scratch folder path to the catalog's search directories so that files written by Tone can be found by name. StartManager resets any previous manager, makes a new one, and initializes it with the catalog and settings. Tests can change settings and restart to see the effect, which is why the manager is built on demand and not in SetUp.

Order in teardown matters. The manager is reset before the base TearDown turns the manual clock off, so it shuts down while the clock is still under test control. StartManager also resets the old manager before making the new one, so two live managers never hold the backend at once. The base SetUp uses ASSERT_NE, which only returns from the base function, so derived SetUp methods carry on after a failed assertion. SoundFixture did not do this before the split. It is worth keeping in mind, but gtest stops the test body after a fatal failure in SetUp.

The base's Tone comment now says the tone is at the mixer's rate, not the device's, since the manager fixture has no device of its own. The headers for YCatalog, YSineTable, YSound and YSoundData are needed. I still need to check that CString converts from a const char*, and that BuildSineTable can be called more than once, since every test will call it.

Tests built on this should pin down that the manager finds a Tone file through the catalog, plays it, and that Output shows frames whose level follows the tone's peak. Stepping the clock should advance playback. The existing SoundFixture tests must still pass unchanged.